The second phase of the Genio reduction picks numbers from 1 to 90 in a tight inner loop until its time budget runs out. Each draw goes through the virtual RandomSource interface, even when the source is the program's own standard generator. That per-draw call cost cuts into how many candidate plays fit into the budget. When the source is the standard generator, drawing should cost no interface call. Results must stay identical to today's for the same seed. Other random sources and interruption handling must keep working exactly as they do now.

Right now, when j == m, ReduceGenio runs phase 2 inline. Inside the nested do/while loops, every missing number of a candidate play is filled by `random.below(90) + 1`, and a draw that is out of the table or already in the mask is thrown away and drawn again. That makes the draw one of the hottest spots, and each draw is a virtual call. Partway through the loop, the progress ticker is reported. If `ticker.report()` fails, the code sets `result.outcome = RunOutcome::Interrupted` and returns on the spot.

My plan is to turn the whole phase 2 body into a generic lambda that takes the draw as a callable, so the compiler can inline it. When `random` is a `StdRandom` (checked with dynamic_cast), I pass a lambda that uses `source->engine()` directly with `std::uniform_int_distribution<int>(0, 89)` plus one. Otherwise I pass the current `random.below(90) + 1`. The direct path only keeps the same numbers if `StdRandom::below` draws the same way, with a uniform_int_distribution over 0..n-1 on that engine. I still need to confirm that and check that `engine()` is exposed. A virtual fast-path method on RandomSource would also work, but it still costs a virtual call per batch and spreads the change into the interface. Doing the cast once keeps the change local.

The interrupt return can no longer leave ReduceGenio from inside the lambda, so the lambda returns false on interruption and true once the budget is used up. The caller then sets Interrupted and returns, as before. Everything after phase 2, `list.setCount(base + j)` and `result.added = j`, stays as it is. A test should run a seeded StdRandom and check that the resulting list matches a run through the plain interface path, for example by wrapping StdRandom in a non-StdRandom adapter. A second test should check that an interrupting ticker still gives RunOutcome::Interrupted.